The world build accepts province land values whose limits, summed across every province, no longer fit in a clan's 16-bit revenue. A clan that holds every province with each land raised to its limit would then read a wrong revenue. The build should refuse such data in its own words. The starting garrisons should also stay below what the clans' lands actually support, so that every clan can recruit from its first season.

ReadSources already checks that the provinces file holds exactly kKuniCount provinces, but it never looks at what the land values add up to. A clan's revenue is the sum of its shares of the land values and is held in 16 bits. If one clan holds every province with each land raised to LandLimit, the total can go past 0xFFFF, and the revenue will be wrong without any warning. I will sum LandLimit(k.land) over src.kuni and fail on prov.at("provinces") when the sum is above 0xFFFF. The message should name the 1.5 × land rule, the actual total and 65535, so that the data author knows what to reduce. Checking at build time is better than widening the field, because the 16-bit layout is probably fixed elsewhere. The reader test should feed in the sample provinces with every land value doubled and expect that message with its total. A sample-world test should give one clan every castle, raise every land and town to its limit, and check that the revenue matches the true sum.

In MakePeople, garrisons are drawn from Range(3, 20). That can exceed what the lands support, which I take to be about 0.35 × revenue, so some clans could not recruit at the start. I will narrow it to Range(2, 10). Guns still derive from soldiers / 3. Because some generals now start with fewer than five soldiers, the battle tests should choose a general with at least five, enough to fill a field's lanes. The castle-falls seed probably needs to change too.